Reading text, dictionary, .bxd and .rex files without a byte-order mark should not depend on a process-wide ANSI code page looked up behind the caller's back. The caller should choose the code page, so that the result is predictable and each caller can pass its own.

Right now ReadTextLines calls DecodeTextFile with only the bytes. Files without a byte-order mark that are not well-formed UTF-8 fall back to a code page the decoder finds on its own, probably the global AnsiCodePage(), which the SONACLI_ANSI_CODEPAGE override can also change. DecodeRexEscapes has a one-argument overload that does the same. That hidden global state makes decoding hard to test and ties it to the environment. I want the code page to be a plain argument everywhere, and I will drop AnsiCodePage() and the implicit overloads rather than keep them as defaults, so no path can quietly use the old lookup.

ReadTextLines gains an int ansiCodePage that it hands to DecodeTextFile. The limit checks stay as they are: failure to read returns false, and TInputTooLarge is raised above kMaxSettingsFileBytes. The same argument then has to reach every caller: ReadDictionaryLines, LoadBxdFile, ParseBxdRule, ParseRexLine, TDictionarySet::Load and LoadLines. The places that used to call AnsiCodePage() still need a look so each one gets a code page passed in. Tests should pin that an unmarked non-UTF-8 file decodes in the given code page, that a file with a mark ignores it, and that valid UTF-8 wins over it.